The snapshot tool spells out its usage twice: once in the header comment and again in a message printed to stderr. Its header also explains exit status 1 but never says what status 2 means. Keep the usage in one place and document status 2 as well.

Right now, when fewer than three arguments reach `main` after `QGuiApplication` parses them, the tool prints a usage line to stderr that copies the synopsis in the header comment, then returns 2. The header documents status 1, for a grab that differs from the reference, but says nothing about status 2. I'll drop the printed usage and note on the synopsis line of the header that status 2 means a usage or grab error. That way the comment is the only place the usage is described, and it matches the binary. I'd rather do that than keep both copies and risk them drifting apart.

The cost is that a caller with too few arguments now gets a silent exit 2. That seems fine for a tool driven by scripts, which should check the status anyway. I still need to confirm that grab failures further down really return 2, so the new comment is accurate. A test should run the tool with too few arguments and check for status 2 and empty stderr.